The token test checks the soldier token's color, rules text and power/toughness as three separate assertions. A failure reports only one field at a time and the block reads noisily. It should be a single comparison that shows all three fields together when it fails, matching the tidier style going into the other tests.

Right now the ChooseToken test takes the soldier token for index 3 and checks its full text. Then it runs one EXPECT_EQ each against QStringLiteral for Color, TextN and PowerToughness. That is three near-identical lines. When the token parsing goes wrong, gtest prints each mismatch on its own, and together they do not read as one picture of the token. I'll gather the three fields into a QStringList and compare it in one go to a literal list of "白", "警戒\r\n飛行" and "1/1". The printer support, probably the header already included for these tests, will then show both lists side by side.

Plain string literals should be fine in the braced list, because QString converts from them. The other files already lean on that shorter form, for example in the designated-initializer CurrentCard. The embedded \r\n in TextN has to stay exactly as it is. The separate checks after it stay unchanged: index 0's "*/" power/toughness and the missing token at index 4. The test must still pin down the same three values, just as a single assertion.